When help is opened from a program window, the help viewer appears wherever it last was or wherever the system puts it, often covering the window that asked for help. It should open beside that window on the same screen, so the user can read help and work side by side. If the user moves the help window, it should stay where they put it.

This file already has geometry helpers such as Edges, Within and FitBoundsToScreens that work on TScreenRect. I am adding a pure function that takes an anchor rectangle, a wanted outer width and height, and a screen's available area, and returns where the new window should go. Width and height are first clamped to the area. The window goes flush against the anchor's right edge if it fits there. Otherwise it goes against the left edge if that fits. If neither fits, it sits at the screen edge on whichever side has more room. The top follows the anchor's top. Both coordinates then pass through Within, which probably keeps the span inside the area. I do the arithmetic in 64-bit so that sums of edges and widths cannot overflow.

Keeping this free of Qt lets it be unit-tested directly. Tests should cover right placement, the left fallback, the wider-side fallback when neither side fits, an oversize window clamped to the area, and a top clamped when the anchor sits near the bottom. On the help viewer side, the caller has to convert between frame and client geometry. It also has to skip maximized or full-screen windows, remember the placed position so it can tell when the user has moved the window, and reset that memory when the window is destroyed.